The auth report provider tells callers "done" when it did nothing. Switching a report that is not configured answers S_OK with no answer. A logFile that is not a file's date part gets no answer. Downloading a file that is not there returns an empty octet-stream body that looks like an empty file. An update body with bad or unknown logs switches the good ones before them, and may even switch unconfigured ids. Each of these requests should fail as the caller's fault, with a readable cause, and switch nothing at all.

Today GetResource looks up the report and, when it is not configured, logs "Query for nonexisting category" and returns S_OK with no answer. It does this even when the request is an enable switch, so the caller sees no failure for a switch that never happened. A logFile value that fails the date-part check (such as ..\2F..\2Fx or ../x) also ends in no answer. A download of accepts_20070117.csv, which does not exist, answers "" with the octet-stream type and an attachment filename. The client cannot tell that from a real empty file. UpdateResource walks the body's log children and switches as it goes. The old expectation of {0,true}, {-1,false}, {3,true} shows 'Accepts' reaching the host as category -1 and 'badSharedSecret' with enable='yes' being switched, all in one call that answers 200.

The cause is the same in each case. A refusal either never leaves the parser, or it is folded into "no answer" or an empty answer. In the update path, checking and switching are mixed together in one pass. I want each refusal to carry its cause out. In GetResource, an enable request for an unconfigured report throws a range exception whose text comes from the parser's refusal texts. Reads of unconfigured reports keep answering nothing. The parser's logFile refusals, both "not the date part" and "not a plain name of the report folder", come out the same way. A missing file and a download with no logFile become two new answer states that count as the caller's fault. They should probably map to E_INVALIDARG through the range exception, while unreadable files and folders stay runtime failures.

For updates, the code itself suggests simply stopping at the first bad log. That would still leave the earlier logs switched. So I check every log first: it must have an id, the id must be configured, and it must have an enable that parses. Only after all logs pass do I switch any of them. Any failure answers 400 with its cause, and the host is never called. An empty body, "<logs>", and a body with no log element also answer 400.

There are several edge cases. Ids are matched exactly, so 'Accepts' and '' are not configured. Case-insensitive or numeric enables such as "YES", "off", " 1", "0" and "7" still count as states. "maybe", "" and "1x" do not. Non-log siblings like <other> are skipped. For 'ac..', the parse refusal about a plain file name comes before the report lookup. The missing-file message includes the folder path.

The tests change in several places. The missing-file assertion moves out of DownloadsAFile. The test of files leading out of the folder has to record a failed HRESULT where a read now fails. A table test covers GetResource refusals: each must answer nothing, return E_INVALIDARG, leave its cause in LastHandled, and make no host calls. Another table test covers update refusals, requiring 400, S_OK from the call, and the cause in the answer text.

Beyond that, I want a seeded property test. It builds random bodies from configured, unconfigured and absent ids, plus valid, invalid and absent enables, with stray <other> elements mixed in. Each body must either answer 200 with exactly the expected switches in document order, or answer 400 with nothing switched. The default is 200 rounds. RADKYM_PROPERTY_ROUNDS, times 100, makes the run longer.